Every source file that wipes secrets still includes the old WipedBuffer.h header, and each one has its own private ways of cleansing buffers. Move them all onto the shared wiped-memory header so that secret buffers and locals are wiped in one uniform way across the crypto code.

This file includes "WipedBuffer.h" and uses WipedBuffer unqualified, next to the cryptoext aliases CipherCtxPtr and RsaPtr. The shared helper now lives in "wiped_memory.h" inside namespace cryptoext. So the include has to switch, and the type has to be brought in with a using-declaration, the same way this file already brings in the smart-pointer aliases. I prefer that to qualifying every use, because it keeps the call sites unchanged and matches how the other files are being converted. The new include goes in sorted position after "vesk_zlog.h".

The sibling files change the same way. Some of them also drop their hand-rolled cleansers, such as a round-key deleter and a self-wiping block struct, in favour of WipedBuffer and ScopedCleanse. It is probably worth checking that nothing in this file still reaches the old header or a removed alias. A build of the whole crypto library is the main check. A test should confirm that encrypt and decrypt results are byte-identical before and after the change.